When the microphone array goes quiet for a while, for example a network hiccup or a short outage, the recorder has no way to say how long a silence it should ride through. It also has no way to make sure its memory ring is big enough to absorb the burst of fill when data returns. Users want an option that sets the longest array silence to tolerate, recorded as silence of its real length. Unless they set the ring size themselves, the ring should be sized to hold such an outage. The default should stay sensible, and bad values should be refused with a clear reason.

Today the option parser knows `--ring`, handled by a plain `int_setter` bounded 16 to 2047 MB with a default of 64. Nothing lets the user describe how long an outage of the array should be tolerated. The library then fills the silence when data comes back. That fill lands in the ring all at once, so a long outage with a 64 MB ring risks overflow. I need a seconds value, `--silence-limit`, and a way to derive the ring size from it.

Parsing is a double, so I write a small setter with `strtod`. It rejects empty text, trailing junk, non-finite values, and anything outside 0.1 to 3600. The message follows the existing style: "invalid silence limit '…' (seconds, 0.1 to 3600)". The default of 10 s lives in Options. For the ring, I must know whether the user gave `--ring` explicitly. A given value should win even if it is smaller than what the limit would ask for. So I wrap the existing checked int setter and set a `ring_given` flag only when it succeeds.

The sizing goes in a small function, `ring_megabytes`. If `--ring` was given, it returns it unchanged. Otherwise it takes (limit + 2 s) × 44100 × 192 bytes, rounds up to whole MB, and clamps between `ring_mb` (64 by default) and 2047. I use a fixed 44100 rate rather than threading the real rate through. That is simpler and matches the array's rate as I understand it, though I should confirm that. The extra two seconds cover the data arriving while the fill is written. Keeping the floor at `ring_mb` means tiny limits never shrink the ring below today's default. The caller that allocates the ring has to switch to this function, which is still to check.

Tests should pin the default at 97 MB for 10 s, and 64 MB for 0.5 s, so the floor holds. 3600 s should clamp to 2047. An explicit `--ring 32` with a 30 s limit must stay 32. Rejection must hold for 0.05 and 3601. The help text needs the new option and a note that the ring default grows.